The shell's run-time state (the pet window, the pet's position and image, the fatal-error flag, the open dialogs, the settings and the screen size) sits in loose globals. That makes it hard to see what one run owns, and it lets one test leak into the next. The state should belong to a single program-wide object that a run creates and tears down. The fault-injection tests need to keep driving the shell the same way: stepping through stages, watching modal boxes, and checking afterwards that nothing is left alive and that fatal errors are flagged and freeze the pet.

These fault-injection helpers reach straight into globals. `next_stage` checks and posts to `pet_window`. `modal_loop` snapshots `::pet->x`, `y`, `current_image`, `current_mirrored` and `about_frame`, ticks every live window's timers, then reads `fatal_error` to decide whether the pet moved or drew while a fatal box was up. `FaultInjection::run` writes the ini and calls `dorrabee_main(5)`. The end-of-run checks compare `pet_window` and `dialogs.open_dialogs` against null and read `fatal_error` directly. Once that state moves into one program object, none of these names exist any more, so every read here has to go through the new owner.

I read the pet window through an accessor, `pet_window()`, at each use rather than caching it. The window is created and destroyed during the run. `next_stage` must see null when it is gone, and `verify` must see null after shutdown. A cached pointer would hide exactly the leak the test is meant to catch. The pet's movement state comes through `state()` for the same reason. In `modal_loop` I keep the early return when `state()` is null, because a box can pop up before the engine is loaded, and then there is nothing to snapshot and nothing can tick.

The fatal flag is the awkward case. `modal_loop` is a platform hook that gets only a `Window*`, the text and the kind; it has no handle on the program. So it reads the flag through whatever program is running at that moment, `running_program->fatal_error`. That pointer is probably set for the length of a run. I still need to confirm it is valid whenever a box can appear, including boxes raised during startup. Otherwise the `fatal_error` read in `modal_loop` would dereference a null pointer. The assertions in `verify` run after the run has returned, so they read the fixture's own `program` instead. That relies on the program outliving the run so its fields can be inspected afterwards. The two are probably the same object during a test, but that needs a look.

Starting a run also changes. Rather than calling the entry point with a bare argument, `run` should go through the shared fixture's run, `ShellTest::run(5)`, so the program object it inspects is the one that ran. The other suites change the same way. Settings, startup and graphics tests use `run(5)`, `program.settings`, `program.fatal_error`, `the_pet()` and `state()`. Screen size now comes from the desktop read rather than from `screen_width` and `screen_height`. Startup probably calls for monitors instead of a single screen size, so expected call sequences shift. I need to check each of those against what the shell now actually calls.

I mean to keep the test's intent exactly as it is, and only change how state is reached. The stage sequence in `next_stage` still posts options, about and exit, and still ticks. `modal_loop` still counts boxes, records text and kind, and pumps timers once per box. For an error box, "Out of memory" must leave the fatal flag at 0. For a warning, the text must be one of the known fatal texts and the flag must be 1.

The tests should pin down, after any injected fault: every window dead, the pet window gone, no open dialogs, no held contexts, the screen closed and no capture left. They should also pin down exactly one box per failure, and that no tick moved the pet or its image and no present call happened while a fatal box was showing. If reading state through the new owner breaks any of these, the refactor has changed behaviour, not just where the state lives.